When three or more pads in a kit have names that read alike, the short tags can still come out the same. For example, two rimshot snares ending in 2 and 6 both become the same middle chunk. Each tag should show where that pad's name differs from its closest neighbour, so that every pad can be told apart.

Today `partAfterCommonStart` starts `common` at the name's full length and shrinks it to the prefix shared with each other name in turn. The result is the start that the name shares with all of the others. That works for a pair, but a third name that parts early pulls the cut back for everyone. With the snare-opaque trio, the two rimshot names are cut right after "snare-opaque-", so both keep "normal-mic-rimshot…". After being limited to `longestDistinction` (10) characters, they probably end up identical. What actually matters is the closest neighbour. If I cut at the longest prefix shared with any single other name, the remainder differs from every other name at its first character.

So I start `common` at 0, compare each other name up to the full length of both strings, and keep the maximum with `jmax`. The rimshots then part at "2" and "6". The 2mics name shares only "snare-opaque-" with either of them and keeps "2mics_norm". The test adds that three-way case next to the existing pairs, which should still pass unchanged. I still need to check what the caller expects when `others` is empty, because the result for that case now differs.